Each report the bimonthly generator prints queries the client table again for the entity name that goes in the header line, even though that name cannot change during a run. This repeats a database round trip for every report. Separately, the revenue rows that go into the left-out-codes list and the rows of the revenue report are built by two copies of the same long field-by-field construction, so the two could drift apart. The client name should be fetched once per generator, and both revenue tables should be guaranteed to carry identical rows.

Right now `imprime` returns early when there is no `impressao`. Otherwise it builds a `PedidoRelatorio`, runs `SELECT CLNT1 FROM CADCLI`, and puts the trimmed first value into `entidade` when the result is not empty. A `db::Error` is swallowed, because the header line is only a courtesy. All of this happens on every call. The header comes from a single client record, so repeating the query for each report only costs time and adds another chance of a failure in the middle of a run.

I'll add a `std::optional<QString> nomeCliente` to `Impl`, which means including `<optional>`. The first `imprime` that gets past the `impressao` check sets the member to an empty string before it runs the query, then fills it in if a row comes back. The optional keeps "not looked up yet" apart from "looked up and empty". Resetting it before the query also means a `db::Error` or an empty table leaves an empty string in place. Later reports won't retry, and they get the same blank header the first one got. That matches today's behaviour of printing without the line.

A plain `QString` with `isEmpty()` as the sentinel would be simpler, but then an empty CADCLI would be queried again for every report, and that repeat is what I want to remove. Loading the name in the constructor would be worse. It would hit the database even when nothing is printed, and a failure there would happen at an awkward point. Doing it lazily keeps the lookup behind the `impressao` check, as it is now. After that the request can be built inline from `*nomeCliente`, with no need for the mutable local `p`.

The second problem is in `escreveReceita` and `PREPARA_RELATORIO_RECEITA`. Both turn a row of the revenue `mem::Table` into the same ten-field list: PREFIXO, EMPRESA, PLANILHA, CODIGO, DESCRICAO, GRUPO and NOME_GRUPO from `grupoReceita`, then VALOR1 through VALOR3. I'll move that into a static helper, `receitaComGrupo(t, i)`, that returns the pair list. The left-out list then only needs it when `layout->hasCode` is false, and the report loop uses it for every row. One small difference: CODIGO now comes from `t.value(i, "CODIGO")` rather than the `codigo` text already read in `escreveReceita`. The report path already did it that way. Still, I should check that `appendRow` stores both forms the same, since it probably converts the field anyway. The CSV line in `escreveReceita` keeps using `codigo` unchanged.

Nothing else has to change for this, as far as I know. The `PedidoRelatorio` field order stays as it was, and only the way the entity is filled in moves. I should still grep for any other place in the file that reads CADCLI or builds these revenue rows by hand.

For tests, the main thing to pin down is that a run printing several reports gives every one the same `entidade`, with CADCLI read only once. That may need a recording `impressao` and, if possible, a count of queries. The error and empty-table cases should both produce an empty header on all reports without the run failing. The left-out revenue table and the revenue report should still contain the same columns and values as before, so the existing byte-for-byte generation tests should keep passing.